The patterned-shape test that checks nested tiles are written in place is unreliable. Its counting callback treats every argument it receives as the counted outer tile, but nested tiles come through the same callback with arguments of their own. Those get misread, which corrupts the count and the drawing. The test should count only the outer tile's drawings, expecting two, and draw nested tiles normally.

Right now CountingTileCallback reinterpret_casts every argument to a CountedTile, bumps drawn, and forwards &counted->tile to DrawTileCallback. That holds only for the outermost call. The record installed through calls.Exchange is used for every tile drawn while it is in place, and the tiles nested in the counted one reach the same function with their own arguments, probably plain Tile pointers. For those, the cast reads and writes memory as a CountedTile that is not one. It increments a field that does not exist and hands DrawTileCallback the pointer it received, since tile is CountedTile's first member. The expectation that counted.drawn equals 2, for the fill's and the transparency's tile, then rests on undefined behaviour.

The callback's signature gives it nothing but target, argument and value, and argument already belongs to whichever tile is being drawn. So I need another way to recognise the counted tile. I'll keep a file-level g_counted pointer. I set it to &counted in WritesItsNestedTilesInPlace before AsModule runs and clear it to nullptr afterwards, so no other test sees a stale pointer. The callback counts and unwraps only when argument equals g_counted. Every other argument passes through to DrawTileCallback unchanged. Clearing the pointer after use is not what the parameterisation needs, since each run once per ShapeRow sets it afresh before AsModule. The existing checks still pin the behaviour: a balanced import, exactly two counted draws, and a read-back drawing with the nested tiles in place.